ScanResult's fields are public, and tests write them directly: they push to files, set root, and bump node sizes by hand. Nothing then keeps a result's parts consistent with each other. The result should be read-only to everyday code. Tests should build results through the same engine path the scanner uses, so they still compile and stay honest.

In this duplicates test, every file of each twin set is appended straight onto the files vector of the ScanResult with push_back. The other test files do the same thing in more ways. They assign root, set lastID and the unreadable counts, and walk parent pointers adding to size and fileCount. Once ScanResult exposes only accessors such as files(), root() and totalFiles(), those writes no longer compile. They would also skip whatever bookkeeping the engine does when it lists a file. So I route the loop through TreeBuild::listFile on the result, which means including engine/tree_build.h. I use that rather than a test-only setter, so the fixture fills the result exactly as the scanner does.

The test itself should still pin down the same behaviour. With 130 twin sets of two files each, all marked still there, choosing every extra copy should take all the filtered sets in a single change. I still need to check whether listFile does more than append, for example whether it reorders files or sets ids. If it does, this test's counts or order could shift.